The title compiler and several neighbouring sources (the HTML renderer, the viewer API layer, the title tests and the wheel benchmark) do not follow one layout. Some files keep short functions on a single line and others do not. Long calls and builder chains are wrapped by hand, `if`/`else` bodies sit on the same line as the condition in some places, and some lines run past the usual width. Every edit therefore drags in unrelated whitespace noise. I want these files to match the project's automatic formatting exactly, with no change in behaviour.

Right now the compiler source is mostly hand-formatted. Helpers like `qs` sit on one line. In `field`, each `if`/`else if`/`else` keeps its body on the same line with trailing comments. Some constructor calls wrap wherever the author chose, such as the `Source` for recordings.csv and releases.csv. The `PageWriter` chains for the releases table pack several `.text(...).cell()` calls onto each line, and `artistTopic`'s `addTopic` call is aligned under its opening parenthesis. A few lines are too long, such as the `album_id must be from 1 to 99999999` failure and the `recordingContext` lambda. Running the formatter over this file, and over the related ones, would give a large diff. That is the problem: the files just have not been passed through it.

The cause is only style drift, so the fix is to run the formatter and accept its output as it is. I will not hand-tune it. I could reflow only the worst lines by hand, but then the next formatter run would change them again. The whole point is that a format check reports nothing. Judging by the output, the configured style probably wraps at about 100 columns. It never merges short functions onto one line and puts `if`/`else` bodies on their own lines. When a builder chain does not fit, it breaks every call onto its own line. When bin-packing fails, it lays out braced initialisers one element per line, which is why the `Track t{...}` aggregate ends up with seven lines.

Since the other files have the same problem, I will format them together. That covers the renderer's `qs` and `encoded` helpers and its `cellTag` ternary, and the API layer's `setError` and `strMVLastError` one-liners and its `if (h) ... else ...`. It also covers the tests and the benchmark, where the nested ternary for `count` gets column-aligned and the `on[]` syllable table gets padded into aligned columns. Keeping all of this in one sweep means later changes stay clean.

The main thing to watch is that nothing semantic moves. The formatter splits two long string literals in the tests: the shops.csv row with the quoted `"Big, ""old"""` description, and the expected `kvhot:` hotspot URL. Adjacent literals are joined after escape sequences are processed, so breaking at those points gives exactly the same bytes. I will still read both splits to make sure no character was lost or doubled at a join. The `\xC2\xA6` and `\xCB\x86` escapes in `field` keep their literal form. Only the line breaks around them change. The `for` over the `std::string_view` initializer list in `compileShops` rewraps but keeps the same element order, which the hotspot payload depends on.

I also need to check that the comment placement survives. The BROKEN BAR and MODIFIER LETTER CIRCUMFLEX ACCENT comments should stay next to the statements they describe, now that those statements sit on their own lines. Nothing in headers, build files or public signatures needs to change for this, although the formatter configuration itself probably deserves a look to confirm it is the one intended.

For verification, the existing tests should pass without changes to their logic. That includes the bad-source messages such as `releases.csv:2: catalogue_number is empty` and the York page HTML containing the encoded hotspot string. Those tests are the real guard that the literal splits are byte-identical. After this, running the formatter again over these files should produce no changes, and that is worth enforcing in a format check so the drift does not come back.